Parts of the C++ sources and tests are not laid out the way the project's formatter lays them out. Examples include the long EXPECT_EQ in the PpkInvoke EngineRunsThatFail test, some case tables, an enum's trailing comments and a ternary string. Each formatting run rewrites these spots, so reviews fill with noise. The code should match the formatter's output without any change in behaviour.

In the EngineRunsThatFail test, the check on no_obs.last["error"] puts the actual value on the same line as EXPECT_EQ. The long expected Russian message, which names both the rover and base OBS paths under cut, is aligned deep under the opening parenthesis. The current formatter instead breaks right after EXPECT_EQ( and indents both arguments one level, with the continued concatenations indented further and the last base path joined onto the final line. Other files drift in the same way: refuse_satellites' default lambda argument, the EngineFailures case initializers, the JobFailure enum comments and the ternary in systems_not_observed_text. So this is probably a configuration or formatter-version mismatch rather than hand edits.

I'll just rerun the formatter and accept its output instead of hand-tuning line breaks, which would drift again. Nothing semantic changes: the expected text, the substring cut at the last "Подробный технический лог" marker, the log count and the percent sequence all stay the same. The existing tests should still pass unchanged, and a format check in CI could keep this from recurring.